Opening a profile that is missing, a folder, a FIFO or device, unreadable, or too large fails without a clear reason, and can even hang. There is also no way to put a radio's saved backup image back on the radio. Users need both: a plain reason why a profile won't open, and a Device menu command to restore a backup, offered too after a write fails part way.

The message-ID enum in the msg namespace has no texts for any of this. The main frame now checks a profile path before reading it. It opens the file without blocking and maps ENOENT and ENOTDIR to "not found" and EACCES and EPERM to "permission denied". It also needs texts for a folder, for something that is not a regular file, and for a file larger than kMaxTextFileBytes, plus a wrapper that reads "The profile %1 cannot be opened: %2". The restore side needs a menu label, a dialog title, a list caption with the radio number, "no radio", "no backup of radio %1 in %2", an unreadable-backup message, a list-item format of name and time, and a wrong-size message that compares the file's bytes with the image's. The write path also needs a text that offers to write the backup after a partial failure.

I'm placing these in a new 9840–9879 block, ahead of the trace-file entries at 9900, so they don't collide. I'm leaving 9846 and 9854 unused for now. Each ID still needs a string in the resource tables for every interface language, which I have to check. Tests should pin down the order of the dialog's list and the text of each refusal.